When several Lisp threads run, taking the global lock can pass a safe point, and a collection there may move objects. Interning or uninterning a symbol then goes on with stale names, symbols or indices. These operations should stay correct while other threads collect.

Today intern_sharing makes a symbol, reads its name and then calls world_lock() before it searches the hash with string_bytes(name). bi_unintern computes the index i from its argument a, takes the lock, and uses i. Waiting in world_lock() can pass a safe point. A collection there can move s and name, and a symbol collection can probably renumber the symbol that a names. So the search reads stale bytes and the unintern clears the wrong slot.

The fix is to use world_lock_keeping, which roots the given values across the wait. In intern_sharing I keep both s and name. In bi_unintern I keep a and recompute i with symbol_arg_index after the lock is held. Once the lock is held nothing moves. Rooting by hand at every call site is the obvious alternative, but it repeats the same push and pop around each lock, so one helper is simpler. The flags f are read before the lock, and I still need to check whether they can change while waiting. A test should run intern and unintern from one thread while another allocates and collects.